The slot-pick control always resolves picked files with the ".vct" extension, so it cannot be reused for other file kinds such as raster masks. When a pick is cancelled or its answer cannot be found, nothing tells the owning form. Both are needed so forms can use it more generally.

Today SlotSpin::pick hard-codes ".vct" when it calls pickAndResolve with kind_ and mask_. A form that wants a slot for raster files cannot get the right resolution. Also, when pickAndResolve comes back empty, pick just returns false. Callers that react to the signal have no way to tell a cancelled or unresolved pick apart from doing nothing.

I will store the extension as ext_ next to mask_ and pass it through the constructor. In the header it gets a default of ".vct", so existing callers keep their current behaviour without edits. The failure branch emits a new notPicked signal before it returns false, which mirrors picked on the success path. The early return when value() is below 1 stays silent, because no pick was attempted there.

A test should build a SlotSpin with a non-".vct" extension and check that the resolved slot uses it. It should also check that notPicked fires when the scripted pick is cancelled.